Looking up keyed records in a large table is slow because nearly every look-up misses the cache, even when entries are written and read in order. Lookups of neighbouring entries should usually land near each other in the index, so ordered work stays cache-friendly. The index must also stay fast on awkward patterns, such as the same offsets repeated in every run of entries, one entry per run, widely separated runs, or entries written backwards. Every record must still be found again exactly, neighbours that were never written must read as initial, and clearing the store must restore the normal behaviour.

KeyedStore keeps its records in a RecordStore, the entry of each record in keys_, and an open-addressing index in slots_. Each slot holds a record number plus one, or 0 when empty, and the slot count is a power of two at least twice the record count. slot_of multiplies the entry by 0x9e3779b1 and masks the product to the table size, and place probes linearly to the first empty slot. This scatters consecutive entries across the whole index, so an in-order walk of a large table touches a different cache line on almost every look-up. The masked low bits are also weak as a hash. The low k bits of the product depend only on the low k bits of the entry, so entries that differ only in their high bits probably all fall into one slot chain.

I want entries that are close together to sit close together in the index. I group entries into runs of kRun = 256 and give each run a block of 2 * kRun slots, chosen by a multiplicative hash of the run number. Inside the block, the run's entries take every other slot, in order, starting from a point that the run's hash picks and wrapping round the block. Consecutive look-ups then find their slots next to each other. When a run is fully populated, the empty odd slots between entries let a miss on another entry stop almost at once.

Two runs can share a block, and if their entries follow the same pattern they collide and pile up. I could pick a stronger hash for the run number, but that cannot rule out clashing patterns. Instead I count the slots probed while placing records in probes_. Once that count goes over 2 * keys_.size() + 64, the store stops hashing by runs and hashes each entry on its own from the high bits of the product, shifting by shift_. shift_ is 32 minus the log of the slot count, so I need std::countr_zero and the <bit> include. The per-entry mode is the plain hash with the weakness fixed.

There are two places where a switch can happen. After a single insert, if the store has piled up, I zero the slots and rebuild in the new mode. The growth path calls the same rebuild, which places every record again and switches mode if the fresh layout itself piles up. The loop ends because once by_run_ is false, piled_up is false. place now returns how many slots it probed. clear resets by_run_ and probes_, so a store that was cleared tries runs again. shift_ is only read in per-entry mode, and that mode is only reached once slots exist and a resize has set it.

Edge cases to check: when the table has fewer than kBlock slots, the block term masks away and only the in-block offset remains. The start offset is kept even so the odd gaps stay clear. Entries near the table's capacity need to wrap correctly.

The test should write several patterns: dense from 0, the same 40 offsets in every run, one entry at the same place in every run, runs far apart including the table's end, and every seventh entry written backwards. It should read each record back, check that unwritten neighbours read as initial, check that putting an initial record works, and then clear. It should do all of this twice, so that the mode reset after clear is exercised too.